The light emitter header and its implementation file no longer match the project's current formatting style. Long declarations wrap at a wider width than the rest of the code, and some one-line function bodies are written differently from elsewhere. These files should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later functional changes show up as clean diffs.

The declarations here carry long parameter lists. The two SpotLight constructors, and the PointLight constructors in the implementation file, wrap at a wider column than the style now wants. In the .cpp, trivial accessors such as Activate, IsActive, Detach and the position, direction and intensity getters and reference setters sit on one line with their braces. The header's GetObjectHandle does the same. Nothing is wrong at runtime. The files have simply drifted from the formatting the rest of the code probably follows, so any real edit here would pull in unrelated whitespace churn.

I will rewrap the long signatures and initializer lists to the narrower width and put those bodies on their own lines, matching the formatter's output rather than hand-picking a layout. Short inline getters in the SpotLight class body, such as GetUmbra and GetPenumbra, stay on one line. GetObjectHandle has to stay inside its GCC diagnostic push/pop pragmas, or the ignored-qualifiers warning returns. No signature, default argument or initializer order may change. The main check is that the files still build cleanly and that the formatter reports no further differences. Behaviour tests should pass unchanged.